Right now, every PNG and BMP save gets written as an 8-bit palette file whenever the picture has 256 colours or fewer. The option argument is never read. Screen dumps and other callers that need a faithful 24-bit image have no way to ask for one. Callers should be able to request full-depth output. Sheet saves should keep their current palette behaviour by default.

Today `savepng` ignores its `option` argument, and `WritePng` always calls `tw::ExactPalette(picture, 256)`. When that call succeeds, the file comes out indexed. The BMP writer works the same way, choosing 8 bpp when the palette fits and 24 otherwise. So a small dump with only a few colours, like a flat 16×16 view, comes out palettised. Nothing lets a caller stop that. I'll give `WritePng` a `paletteAllowed` flag. When the flag is false, `indexed` becomes an empty optional, so the existing RGB branch runs unchanged. `savepng` passes `option != kSaveFullDepth`.

I'm using an option value rather than a separate function because the argument is already in the signature and exists for exactly this. The constant and its meaning go in the shared header next to the declarations. `savebmp` needs the same treatment so both formats agree. Callers that pass 0 keep the old behaviour. The places that produce dumps probably need to pass `kSaveFullDepth`, and that still needs checking. A test should assert the PNG colour type byte (25) is 2 and the BMP bit count (byte 28) is 24 for a single-colour dump.